The time-of-day angle used by stops should come from the injectable platform clock, not be worked out separately. One full turn per day, starting at 0 at midnight, so 18:00 gives three quarters of a turn. That lets tests fix the time and check it exactly.

Stop loads already follow the hour of the day, and there is a test for that. The angle of the day is the other thing that depends on the clock. I want it derived in one place from the platform clock, which tests can replace through platform::SetClock with a platform::TFixedClock. Any spot that still works the angle out from wall time, or in its own way, probably needs a look so it goes through this path. The mapping is simple: the clock's Day fraction times two pi. Scaling the fraction directly avoids rounding through hours and minutes.

The test should pin two points. Day 0.75, which is 18:00, must give exactly 1.5π, and Day 0 must give 0. Setting clock.Day on the same fixed clock changes the reading between the two checks. Because the clock is global, the test has to restore it with SetClock(nullptr) at the end so later tests don't inherit a frozen time. Whether Day can reach 1.0, and so a full turn, depends on the clock's contract, and I won't assert it here.